The test support header guards its shared state, meaning the loopback server's request lines and the held and stopping flags plus the generic Recorder's items, with plain std::mutex. The lock discipline lives only in "guarded by mu_" comments, so the compiler cannot check it. I want these classes on the project's annotated mutex, so that thread-safety analysis checks every access to the guarded members. That way a forgotten lock in test helpers shows up at build time and not as a flaky test.

Right now LoopbackServer and Recorder each hold a mutable std::mutex together with a std::condition_variable. The members that mutex protects are marked only by trailing comments. Recorder::add takes a lock_guard and notifies while still holding it, because a waiter may destroy the recorder as soon as the lock is free. waitFor takes a unique_lock and calls wait_for with a predicate that reads items_. The rest of the project is moving to the Mutex and MutexLock pair from platform/base/mutex.h, so these helpers should move too.

The change is mechanical. I include the header, switch mu_ to Mutex, and mark lines_, held_, stopping_ and items_ with GUARDED_BY(mu_). Every lock_guard and unique_lock becomes MutexLock. The tricky part is the condition-variable wait. The analysis cannot tell that a predicate lambda runs with the lock held, so I use MutexLock's waitFor and put mu_.assertHeld() inside the lambda. That keeps wait_for's timeout-plus-predicate behaviour without suppressing the analysis. I could write an explicit wait loop over lock.native() instead, but that repeats the timeout bookkeeping in every caller. Notifying under the lock in add stays as it is. The matching source file needs the same treatment in the destructor, hold, release, requests, requestLines, waitForRequests and serve.

There is no new behaviour to test. The proof is that the tree builds cleanly with thread-safety analysis on, and that the existing tests using Recorder and LoopbackServer still pass, including the waits that time out.